When the file system layer removes, renames over, or clears read-only on a path that is a symbolic link, it acts on the file the link names instead of on the link. A link into a data directory can point at a read-only file or at a file another process holds locked, possibly far outside the directory being managed. Removal and replacement then fail, or attributes are changed on the target. A link should be removed or replaced as itself, and the file it names should be left untouched.

Today InUseGuard opens the resolved path with a plain O_RDONLY open, which follows links. Its checks therefore run against the target. If the target is read-only, RefuseReadOnly makes Acquire fail with EACCES. If another process holds an exclusive flock on the target, the guard reports EBUSY. RemoveFile and Rename then refuse, even though unlinking or renaming over the link never touches the target. SetReadOnly calls StatPath, which probably follows links, and then changes the mode on whatever the link names.

For the guard I want to add O_NOFOLLOW to the open. A link then fails with ELOOP, and Acquire should treat ELOOP like ENOENT, so the operation itself judges the path. I prefer this over lstat-ing first and branching, because the open stays a single step. For SetReadOnly I lstat the resolved path first and return true for a link. A link has no attributes of its own here, and changing the target's would reach an arbitrary file. The alternative, failing for links, would break callers that clear read-only before removing. I also need to update the comments on RemoveFile, SetReadOnly and Rename in the FileSystem interface to state this behaviour.

The test should cover two targets. One is a chmod 0444 file. The other is a file held under an exclusive flock by another process, set up through the lock-holder support helper. For each target, SetReadOnly(link, false) succeeds, RemoveFile removes the link itself, and Rename over a fresh link leaves a regular file with the new content. At the end the read-only target still has mode 0444 and unchanged content, and the held file is unchanged.